The host's main program decides by hand among three front ends: a real panel (DRM or fbdev), a headless script or tour, and an SDL window. It then keeps asking "is this headless?" in several places to choose the clock, the desktop identity, how to attach the device, and how to report script failures and unrun lines. Adding a front end, or giving the window abilities that only headless has, means editing all of these places. I want each kind of front end to answer those questions for itself, so the main program stays the same whichever one runs. Messages on stderr should come out consistently along the way.

Today `run` builds the front end in one long if/else chain. For a panel it fills `PanelOptions` from the options, copies the touch matrix, calls `openPanel`, and takes the panel's screen. For headless it creates a `Screen` and a `HeadlessFrontEnd`, choosing Script or Tour from whether `tour` is empty. Otherwise it calls `makeSdlFrontEnd` and adds a hint about `--headless` and `--tour` to the error. After that, a raw `HeadlessFrontEnd*` stays in scope. It decides whether a `Watch` exists, whether the clock is Virtual or Wall, whether the desktop is `currentDesktop()` or empty, whether to call `headless->attach(device)` or `traceWindowNotices`, and whether `failure()`, `firstUnrun()` and `notRun()` are asked at all. The SDL side exposes free functions, `traceWindowNotices` with a `dynamic_cast` and `currentDesktop`, only so main can special-case the window.

The cause is that the front end's abilities live in main's branches, not in the front end. My plan is to give every front end a common base, `HostFrontEnd`, with virtual `attach(device, watch)`, `desktop()`, `failure()`, `firstUnrun()` and `notRun()`. The base defaults should mean "nothing to report". Alongside it I want a small description of each kind, with `open`, `showsDrawing` and `clock`, picked by `chooseFrontEnd(options)`. Main then reads `kind.showsDrawing || !record.empty()` for the watch, `kind.clock` for pacing, `frontEnd->desktop()` for identity, and one `attach` call. The headless case becomes "a kind that does not show drawing and uses the virtual clock". The panel and SDL construction move into their kinds' `open`, which also fills the `Screen` out-parameter. The `--headless` hint and the Tour/Script choice move there as well, so I have to carry them over, and `FrontEndStart` needs whatever `tour` was. That needs checking.

I could keep the `headless` pointer and just add virtuals. But that leaves two sources of truth. The `dynamic_cast` in `traceWindowNotices` is the pattern I am removing, not one to repeat. `attach` takes the `Watch*` because the window and the headless runner both benefit from knowing it. The headless runner needs it to keep idle waits under `--record`. SdlFrontEnd stores `trace_` for notices once attached, and gets the watch too, probably for slow-motion keys.

There are edge cases. `firstUnrun` used to be consulted only when headless and not handed over. Now it is `handedOver ? "" : frontEnd->firstUnrun()`, so the panel and window must return empty, or they would report spurious unrun lines. The same holds for `failure()`. The desktop used to be empty for the panel as well as headless, so the panel's `desktop()` must default to empty. Otherwise a panel run could pick up a DISPLAY-based identity and share windows with a desktop instance. Since `failure()` now returns by value, I bind it once in an if-initializer. The device still receives the watch when there is one and the front end otherwise, which now needs an explicit cast.

Other changes come with this. Stderr writes become `khost::say`, which prefixes the program name, and `sayLine`, which prints the text bare, for script errors and "not run" lines. `say` replaces `fail`'s fprintf and the top-level exception messages. I also call `hearTheDevice()` early in `run`; what it does still needs a look in `say.h`. The watch options gain `recordZoom` and `realTime`, because Watch passes them to the recorder it now holds. The no-SDL stub loses its two free functions.

A test should pin down several things. A headless script run still reports `script:LINE` failures and unrun lines with the same text and exit code 2. A panel or window run never prints a "not run" line. A stop signal still exits 128+signal with the recording note. `--record` in headless mode still creates a watch on the virtual clock. When the window cannot open, the error still mentions `--headless`.